A couple of spots in the PDF glyph-run writer don't match the layout the project's code formatter produces: one copy loop's body is crammed onto its `for` line, and a wrapped `font.use` call is badly indented. Reformat them so formatter checks are clean, with no change in behaviour.

In `PdfDocument::run`, the loop that fills `written_` from `glyphs` has its body on the `for` line. It picks the glyph at `count - 1 - n` when `reversed`, else at `n`. The call that sets `width` through `font.use` wraps its conditional argument with deep, ragged continuation indents. Both probably come from hand edits the formatter would lay out differently. I'll run the formatter over the file rather than adjust spacing by hand, so the result matches what a later pass would produce anyway. The same pass also touches `entryPrefix` and `clusterCodes` in the font code.

The one thing to guard is that regrouping lines keeps the expression exactly as it is. The argument must stay `count == 1 && size > 0` selecting `(originX + cluster.end * PointsPerTwip - x) * thousandthsPerPoint`, otherwise `-1`. The reversed index must also stay untouched. No new test is needed, since nothing observable changes. The existing printer tests that read text back from the PDF should still pass.